The command-line acquisition commands only ever use the replay JV-Link, which serves a local feed folder. There is no way to drive the real JV-Link component, either under Wine on Linux or by starting its bridge directly from WSL2 on Windows, so real data cannot be fetched from the CLI. The `jvlink` subcommand should let a user show which JV-Link is in use. It should let them choose either the replay of a feed folder or the real JV-Link through its bridge. It should also let them set the timeouts, open JV-Link's own settings dialog, and check that the bridge starts and answers. The fetch commands should then use whatever was chosen.

Today `runAcquisitionCommand` builds a `ReplayJvLink` on the application root and passes it by concrete type to every command: `jvlinkCommand`, `fetchCardsCommand`, `scheduleFetchCommand`, `fetchOddsCommand`, `fetchResultsCommand` and `autoCommand`. `initialise` asks the replay for its `setupProblem()` before calling `initJvLink`. The `WarningsAtExit` guard prints the replay's feed and fault warnings on every way out. The `jvlink` subcommand only knows `--feed`: it sets the replay's feed folder, prints it, and reports a settings problem. Nothing lets a user point at the real component.

The GUI side is gaining a persisted choice of JV-Link, read with `readJvLinkChoice`, and a factory, `makeJvLink`. The CLI should share that saved choice rather than keep its own. The fetch commands only need the `JvLink` interface, so I widen their signatures to `JvLink&`. `runAcquisitionCommand` will hold a `std::unique_ptr<JvLink>` from `makeJvLink` instead. Replay-only steps become `dynamic_cast` checks: `setupProblem()` in `initialise`, and the warnings in `WarningsAtExit`. I considered adding those to the interface, but they describe a feed, not JV-Link, so a cast at the two places that care is more honest. The factory takes a reporting callback for what the bridge meets, such as a timeout or a missing Wine. I send that to the `ErrorLog`, which therefore has to be constructed before the link. The `jvlink` branch moves ahead of both, since it builds its own objects. If appending to the log throws, the message falls back to stderr so it is not lost.

`jvlinkCommand` now takes the `AppDir` rather than a link, because it edits the choice and writes it back with `writeJvLinkChoice`. The options are:
- `--feed` selects the replay after `setJvLinkProperties` succeeds on a fresh `ReplayJvLink`.
- `--wine-prefix`, `--bridge` and `--no-runner` select the bridge.
- `--wine` sets the runner, defaulting to "wine".
- `--no-runner` clears both the runner and the prefix, for WSL2.
- `--open-timeout` and `--read-timeout` each take seconds, limited by `CLI::Range(1, 86400)`.

`--feed` together with any of the bridge options is contradictory, so I refuse it up front with an error and exit 1. The choice is written only when something changed.

After saving, the command prints `jvLinkChoiceText`. For the replay it can still open the dialog with `--settings` and reports `setupProblem()` as a failure. For the bridge, showing the choice is not enough. I start a `BridgeJvLink` and ask for `version()`, so the user learns whether it works and which component answers. An empty version together with a `lastProblem()` is a failure. I then print the three timeouts. `--settings` on the bridge must call `JVInit(softwareId())` before `setJvLinkProperties`, since the real component needs initialising before its dialog opens.

Paths given on the command line go through `fs::absolute` before saving, so a later run from another directory still finds them. When `--bridge` is omitted, the previously saved bridge path stays as it was. Giving a prefix without `--no-runner` sets the runner again, so switching back from a direct start works.

Tests should check that `--feed` combined with `--wine-prefix` is rejected without writing anything. After `--no-runner` the saved runner and prefix should both be empty. The timeouts should persist, and out-of-range values should be refused by CLI11. With a replay choice, the fetch commands should behave as before, and the feed warnings should still print at exit.